When the program is started a second time, it hands the new photograph over to the window that is already open. That window does not come to the front, so on X11 the user may not see the photograph arrive. When the program asks for its window to come forward, the window should be raised and focused, as if the user had clicked it.

Right now SetForegroundWindow only calls SetActiveWindow and reports whether another window was active before or the window is now active. It only changes bookkeeping inside the window system. At most the backend's ActivateNative runs, which on X11 calls XSetInputFocus. A window manager usually ignores or blocks that kind of focus grab from a client, and it does not raise the window. I'm adding a backend hook, RaiseNative. By default it falls back to ActivateNative, so other backends keep their current behaviour. SetForegroundWindow will activate, find the top-level ancestor, and only if that window is now active call RaiseNative on it.

On X11 the proper way is a _NET_ACTIVE_WINDOW client message sent to the root window with source indication 2. That value is for a request made on the user's behalf, and here the user really did start the program again. If no window manager is running (no _NET_SUPPORTING_WM_CHECK atom), nothing would act on that message, so I call XRaiseWindow and set the focus myself. Popups are skipped. The new end-to-end XTest program test covers the second launch handing a photograph to the open window, which probably shows this path working.